The periodic chart can be coloured by class or by any numeric property, but it cannot show which elements are solid, liquid or gas at a given temperature. That is one of the most common questions about the table. Add a way to colour the chart by state of matter at a temperature the user picks, with a legend. The rule needs to be sound at the exact melting and boiling points, for elements that sublime, and where a point is missing. The colours must stay readable, and the known examples (mercury and bromine liquid at room temperature) must come out right.

The colouring module works out everything that is not a widget. For a property it finds where each element's value lies on the scale, picks a colour with scaleColour, and gives a caption colour that keeps a contrast of at least 4.5 against the tile. Colouring by state at a temperature belongs in the same place, as plain C++. The window should only show the result, and the unit test can check the rule without any window, which matters because most of the work is at the boundaries.

The rule itself comes from each element's melting point m and boiling point b. Below m the element is solid, from m up to b it is liquid, and from b upward it is gas. Both bounds are inclusive at the upper state. At exactly m the element is liquid, at exactly b it is gas, and when b equals m it is gas. Arsenic is the awkward case: its stored b (613) is below its m (817), because it sublimes. So b has to win. Anything at or above b is gas, and below b it is solid, with no liquid range at all. When a point is missing I use whatever the other point can still decide. With a known m, below m is solid. With a known b, at or above b is gas. Everything else is Unknown. Guessing beyond that would mislabel elements. For example, plutonium at 1000 °C has an m but no b, so it is Unknown rather than liquid. I expose this as stateAt over two optionals. That lets the test feed in numbers directly, while stateOf(i, celsius) reads the stored points.

The alternative the code suggests is to reuse the property path and treat state as one more property number. State is not on a sequential scale, though, and its legend is categorical. So it gets its own enum in legend order and its own StateColours struct, which holds both the states and the tiles. To share the tile array type with PropertyColours I pull out a TileColours alias. The swatches are a fixed array of four: a dark blue, a sky blue and a yellow, lighter as the state gets less dense, and the existing NoData grey for Unknown. These are colours that stay distinguishable under the common colour-vision deficiencies.

The window needs a "State at temperature" entry at the end of the Colour by list, plus a temperature box and slider. The legend needs a swatch and a label per state, and the tooltips need a state name. That work goes into the window code and its own test, and the design's swatch and label arrays must match StateCount. In this unit test file I need to register Point and State as metatypes so the data-driven rows can carry them.

The tests should pin down several things. A table-driven test covers every boundary of stateAt: below m, exactly m, just below b, exactly b, b equal to m, the three arsenic-style cases, each missing-point case, and neither point known. A room-temperature sweep at 25 °C checks that the liquids are exactly bromine and mercury, the gases are the eleven expected elements, Unknown is 96 through 109, and everything else is solid. The same sweep checks that each tile equals its state's swatch. Named examples cover gallium either side of 30, aluminium liquid at 1000, mercury and sodium gas at 1000, iron and gold solid at 1000, plutonium Unknown at 1000, and arsenic gas at 613.

Finally, the caption contrast check in scaleColours has to include the state swatches as backgrounds, so that captions stay readable on the new colours, including the yellow.